The Spam column in the message list shows the learned filter's score, but clicking its header does nothing: it cannot be sorted. Users who sweep a mailbox want to bring the likeliest spam to the top, or the least likely, with one or two clicks, just as they can with Size or Received. The score should also be kept with the message list, not only worked out on the fly. It would also make sense for Spam to sit before Why in the grid and in the column choices in Preferences, since Why is the free-text reason column.

Today the grid's column table ends with two columns that have no field behind them: Why at index 7 and Spam at index 8. Both get their text from lambdas, with Spam calling Controller->SpamText. SpamText in turn asks the judge for the score by message number each time it is called. A column without a field has nothing the table's indexes can sort by, so a header click on Spam cannot map to a sort code. The fix is to give the memory table a real integer field, MM_Spam, with ascending and descending indexes added after the existing twelve. The controller then writes the judge's scores into the rows. That work sits on the controller side.

On the form side, Spam becomes a field column bound to "MM_Spam", so its Text lambda goes away. The grid then displays the stored value and the header click sorts through the normal path. Why stays a text-only column. I move Spam before Why so the field-backed columns stay together and Why is last. That means swapping kSpamColumn to 7 and kWhyColumn to 8. The show[8] array in MMLayoutItemClick must follow the same order, as must the matching arrays in the layout's ApplyColumns, the preferences' kColumnNames and Fill, and the checklist indices. If they disagree, a Preferences checkbox would hide the wrong column. A user's saved ShowWhy and ShowSpam flags keep their meaning because they are read by name.

Tests should check that Why now sits at column 8 and is still hidden by default, and that the Preferences item for Why is at row 7. They should also check that clicking header section 7 sorts by score ascending, then descending on a second click, with the grid's text matching SpamText. Unscored rows hold -1, so they probably sort first in ascending order; that is worth watching.